Opening a board is slow because every slot gets a full Registers tab at once, and each tab holds dozens of register lines, most on pages nobody opens. The Registers view should build its widgets only when the user first opens it. It must still read the board straight away, so that when it does appear it shows the last value read for each register, with nothing left pending to send.

Today the RegistersView constructor builds everything in one go: the description box, the base combo box, the Load All button, the list column and one RegisterLine per entry in the register map. Only after that does it connect receivedRegisters and call getAllRegister. With a tab per slot, that is a lot of widget creation and style-sheet work for pages that may never be shown. The base Tab is gaining a ContentBuild choice, so the view should take that choice and move its widget building into buildContent.

The awkward part is that reads must not wait for the widgets. The connect and getAllRegister calls therefore stay in the constructor. While hasContent() is false, receivedRegisters keeps values in a map keyed by address. Each new answer overwrites the old one, so only the last value per register survives, and addresses not in the register map are dropped, since the build's registerLines.value lookup would give no line for them. Once the lines exist, buildContent applies the stored values and clears the map. The view also has to keep its own copy of registerMap for the deferred build. Widgets created in buildContent must end up visible without a second show, but Tab's buildShownContent handles that.

The test should construct the view with OnFirstShow and let two reads complete, with different replies. It checks that two read requests went out and that no RegisterLine exists yet. After show(), it waits for the lines to appear, then checks that the fields for 0x00 match the second reply and those for 0x05 the first, that the lines and the base combo are visible, and that no Send button is enabled.